The screenshot tool produces only two images today: the programming tab after a run, and the fuse tab. Every other tab goes uncaptured, and so does the QC test-station layout of the window. That leaves the documentation and visual reviews with nothing current to show for most of the UI. The tool should also capture each remaining main tab (offline, boot, settings, init config, config list) as it looks after the programming run. It should then capture the test, config and log tabs of the window in QC mode. Each view gets its own PNG, and the overall exit status still reflects every save.

At the moment, main builds a single MainWindow on the stack. Its Options point settingsPath at TORVEX.ini in the scratch directory. The library comes either from an in-process simulated device or from the real Zodad backend. The window is resized to 1100 by 640, shown and pumped. The tool then selects the chip, opens the firmware, runs, and saves torvex-programming.png. After that it switches to the fuse tab through PageTabIndex()[kPageFuse] and saves torvex-fuse.png. That is all the coverage it has. The window reads whatever settings file is already on disk, so nothing controls the starting configuration either.

I need two things. The first is the other main tabs, which is easy: a table of page constant and filename pairs in place of the one hardcoded fuse switch. I loop over it, setting the current index, pumping 200 ms and saving, and AND each result into ok so that one failure does not hide the others. PageTabIndex is indexed by std::size_t here, so I cast the page value before using it as an index. The second is QC mode, which needs a different window. As far as I can tell it is chosen from settings at construction (QC_IN=1). I cannot toggle it on the live window, so I have to construct a second one.

That points to pulling construction into a lambda, makeWindow. It takes the settings text, writes it to TORVEX.ini with trunc, and then builds the Options, library, dialogs, log file and window just as before. It returns a unique_ptr, because MainWindow probably is not movable as a QWidget. I could copy the whole block out twice instead, but the in-process device setup is fiddly enough that two copies would drift apart. The library has to be made fresh each time, since each window takes ownership of its own Zodad instance. The device error path used to return 1 from main; inside the lambda it returns nullptr, and the caller turns that back into exit code 1. Writing the ini explicitly also pins the first window's state to something known: DEVICE=CHIPK2B4, VOL=4.500, and the UIDD/UIDS values. This makes the screenshots reproducible whatever an earlier run left behind in the scratch directory.

Ordering matters. I reset the first window before creating the QC one. Both use the same settings path and log file, and two live windows would likely fight over them. The first window might also write its settings on destruction, so resetting it before makeWindow rewrites the ini keeps the QC settings from being overwritten. I still need to check whether MainWindow saves settings in its destructor. For the QC window I set tab indexes 0 to 2 directly, with file names for test, config and log. I am assuming that QC mode lays out exactly those three tabs in that order. If the layout ever changes, a tab index out of range is silently ignored by QTabWidget, so it is worth a check.

The DEBUG dump of tab geometry goes away with the refactor. It was only diagnostic output and is not needed for the new captures. I also need the fstream and utility includes.

A run of the tool should confirm that all ten PNGs appear: programming, six main tabs and three QC tabs. Each should show a distinct tab, and the exit status should be zero only when every save succeeds. The QC images should visibly show the test-station layout, not the normal tabs. That is the evidence that the rewritten ini is actually picked up by the second window.